The floating-point parse fuzz target no longer builds. The number parser now takes standard UTF-16 strings instead of QString, and exception messages are no longer QString either. The fuzzer should keep checking accepted values and the exact rejection message against the reference grammar.

The harness builds a QString `text`, and its expectation comes from the reference grammar. It calls `StrToFloat(text)`. When the text is accepted, it checks that the value matches the reference, with zero of either sign treated as equal. When the parser throws `EConvertError`, it compares `error.message()` with the Japanese "'%1' は浮動小数点数ではありません" filled in with `text`. The runtime moving to `std::u16string` breaks both calls. I keep the fuzzer's Qt side as it is and convert only at the boundary. The input is turned into a u16string before parsing. The message is read back as a QString through the same helper the test macro `EARTH_THROWN_MESSAGE` now uses, so the expected string stays a `QStringLiteral` with `.arg(text)`. The other call sites convert the same way.

The conversion has to be lossless for every UTF-16 sequence, probably including unpaired surrogates the fuzzer can produce. Otherwise the quoted text in the message would drift from `text` and the message check would abort on input that is actually fine. The fuzzer itself should still abort only on a real disagreement between the parser and the grammar, or on a wrong message.